Every client connection to the application server opens the storage again and re-checks its tables. For short requests this costs more than the request's own work. A thread should be able to reuse its open SQLite storage across callers. A database file that has been deleted or replaced must still be picked up fresh.

Today a caller such as TdmDevodiVuzured::storage() builds a new AppStorage from StorageConfig::resolve() the first time it needs one. Each client connection therefore pays again for opening the database and checking the tables. I want a static AppStorage::pooled that hands back a shared storage kept per thread, keyed by the config's describe(). It is per thread because a QSqlDatabase connection belongs to the thread that opened it. I pool only SQLite. A kept PostgreSQL connection would not notice a database server restart, so those are still opened per caller as before. To catch a SQLite file that was removed or swapped out, I record the file's device and inode in a new m_fileIdentity member when the storage opens it. On each lookup I compare that against the file as it is now and reopen the storage if they differ.

The main thread's pool has to be released before the database drivers go away, so it registers a post routine that clears it. Other threads release their pool when the thread ends. The storage() caller has to switch to pooled(). Tests should check three things. Two lookups with the same config return the same object. Deleting or replacing the file gives a new object. A PostgreSQL config is never shared.